The damaged-file tests only cover breakage the readers already expect: truncations, bad lengths inside a Snes9x, mednafen or RetroArch state. They say nothing about files that merely look like a state. A ZSNES state with its header wiped, a signature with one wrong bit, random bytes, zeros or a tiny file should each be refused with a clear reason, never guessed at and edited. Trailing junk after a RetroArch END block, and bad sections after WRAM in a mednafen state, must be refused too. A snes9x2005 state, bare or wrapped by RetroArch and possibly rzip-compressed, should be named and refused, because its layout depends on the build.

The damaged-case table pairs a name, a function that builds the bytes, and a fragment the refusal must contain. The table covers Snes9x freeze files, mednafen states with a broken WRAM or a short header, and other programs' files such as zip or Zstandard. What it lacks is a set of cases for files that carry no trustworthy signature, or carry one that is almost right. The recognition rule is now that a file is read only when its signature says what it is, so the table should show that rule holding format by format.

For the near misses I want a small `flipped` helper that flips one bit of one byte in an otherwise valid file. I apply it to the ZSNES sample header, the gzip magic, the rzip magic, the RetroArch signature, the mednafen signature, the Snes9x freeze signature and the bsnes core data. Each refusal should say "starts like a … but is damaged", which is more useful to a person than a generic "unknown". I vary the bit and offset across formats so the test doesn't lean on one position. The sample state now has a real header (`fixture::kSampleHeader`), so `headerless` overwrites that header with the pattern bytes. That gives a file which is ZSNES data in all but its signature, and it must get "no save-state signature this editor knows". This matches the FindStates test, which now expects that wording where it used to expect "too short". The backup tests that poke bytes into the sample also have to move past the header, so they don't damage the signature by accident.

The garbage cases are 300 KiB of Mersenne-Twister output with a fixed seed, so every run sees the same bytes, plus 300 KiB of zeros and three bytes. The seed matters: a random file that happened to match a signature would make the test flaky. Three bytes should still say "too short for a save state", because no signature fits in it.

On RetroArch, the locator currently breaks out of its loop at "END " and ignores whatever follows. RetroArch writes nothing after that block, so I refuse when the rest is neither the END length nor that length padded to eight. The test appends "junk" to a valid container and expects "more after its END block".

For mednafen, I want to be sure that finding WRAM doesn't end validation. One case sets the length of GP_PORT1, the last section, to 40, which runs past the file. Another corrupts the length of CPU/CPUM.PIN_Delay to 0x1000, past its section. Both should be refused even though the game memory itself is intact. The offsets are fixed positions in the mednafen fixture, so I name them as constants with comments, as the WRAM name already is.

Last, snes9x2005. Its data has no signature, so only its length of 562192 bytes (the common x86-64 build) identifies it. Rather than edit it, the reader names it and refuses it. I test it three ways: bare zeros of that length, wrapped in a RetroArch container with a MEM block of that length followed by a zero-length END block (562192 is a multiple of eight, so no padding is needed), and that container rzip-compressed. The bare case expects the explanation that its layout depends on the build, and the wrapped cases expect "a snes9x2005 state". This should go through the `snes9x2005Refusal` path inside the RetroArch core-data dispatch.